The YAML world loader accepts any bytes as the name of a declared item: a region, site, prop, hint, achievement or pool entry. A name that is not valid UTF-8 passes loading and only causes trouble later, when the world is written back to YAML, compiled, or turned into text keys and script XML. The loader should reject such a name at once, with the usual file-and-line error, so authors see the problem where they typed it. Valid non-ASCII names must keep working. The touched code should also follow the project's current formatting settings.

In ParseWorldYaml, every named thing passes through the `declare` lambda. It takes a kind, the name, the YAML node it came from and an optional region. It looks up the table for that kind, gives the next index, and reports a duplicate when `emplace` fails. Nothing checks the encoding of the name. So a malformed byte sequence becomes a real entry. It can then reach WriteWorldYaml, where PlainSafe only allows a narrow ASCII set and sends everything else to Quote. It probably also reaches the text-key and XML script output.

I want the check in `declare` because that one place already sees every declaration of every kind. Checking each field reader on its own would repeat the check and would likely miss some. I put it before the table insert so an invalid name never gets an index and never takes part in the duplicate check. The error goes through `reader.Fail(at, "name", ...)`, so it has the same file:line form as the other loader errors. Fail is probably noreturn, like the Fail helper in the text side. I still need to confirm that, or the insert would run after the error. I also need to confirm that a ValidUtf8 helper is reachable from this function. References need no extra check. A reference whose bytes are invalid cannot match a valid declared name, so it should already fail as unresolved.

Edge cases depend on what ValidUtf8 treats as invalid: truncated multibyte sequences, stray continuation bytes, and possibly overlong forms or surrogates. That needs a look. An empty name should still pass this check and be handled, or not, by whatever handled it before. Multibyte names that are valid must load and round-trip. PlainSafe will make the writer quote them, which is fine.

The rest of the work is formatter output with no change in behaviour. The yaml-cpp include joins the sorted system includes. The PlainSafe lambda, the allowed-key list and the cell-text expression are rewrapped. The case labels in the sibling files get the new indentation. A test should load a world where one declared name holds a lone continuation byte and expect the "a name must be UTF-8" error on that line. A second test should show that a name with valid accented characters loads and survives WriteWorldYaml followed by ParseWorldYaml unchanged.